Every sizing test that builds an input document repeats the same frame by hand: the project block with its unit set, an empty simulation block, the registry entry pointing SystemCacheDir at the system folder, and an empty system database under it. The turbine and cooling-tower tests each carry their own copy, as do other test files such as the fired-heater tests. When that frame changes, every copy has to be found and edited. These tests should take the frame from one shared place and spell out only what is specific to the item being sized.

Right now ReadmeTurbine and the WaterOnlySaysTheAirIsMissing cooling-tower test each build a const json document as a single initializer list. The first four entries are the common frame and the rest are the databases and streams that matter. The fired-heater file needs the same frame, so I'm adding one helper in solids_test that returns the frame for a given unit system. Each test then starts from that frame and calls document.update with its own top-level keys. The document can no longer be const, but it is still only used to call dump(2) or to fill a ScratchFile.

I'm using update rather than having the helper take the item-specific json as an argument. update lets each test keep its literal almost word for word, so only the first lines and the closing bracket change. update merges only at the top level, which is fine here: databases and the other item keys don't collide with project, simulation, registry or system_databases. If the frame ever gains a databases key, though, a test's update would silently replace it rather than merge into it.

One case needs care. The cooling-tower test used an empty project object, with no unit_set at all, while the turbine set "english" or "metric" from its metric flag. Passing false should give an explicit english unit set. That only preserves behaviour if an absent unit set already meant English, which is probably the case but I still need to check in the sizing code. The cooling-tower test must still fail CT101COMP with exactly the same air-missing message, and the turbine readme results must come out the same in both unit systems. If they do, the shared frame matches what each copy produced before.